When a stream's buffer is sized from the cameras' reported raw image sizes, an unopened camera answers with all ones, which is no real size. The buffer should match the largest real frame the cameras report and fall back to a sensible default when none reports one.

StreamFeed::setUp takes a stream count and a byte size, so each runtime works out that size from its cameras. A camera that is not open reports all ones. If that value is passed on unchecked, or one camera's failure is taken over the other's real size, the stream buffer is sized from garbage. I want one place that does this right. A static StreamFeed::bufferBytes takes an initializer_list of reported sizes, so a two-camera runtime like the structured-light one can pass its left and right sizes together. It skips anything isImageSizeFailure flags, keeps the largest of the rest, and returns a fixed fallback of 1280 * 1024 * 3 when nothing is left. That keeps the rule out of each runtime.

A reported zero also ends in the fallback, because only a result above zero is kept. An empty list does the same. The fallback does not have to be exact: the header comment says a JPEG that does not fit grows the buffer on hand-over, though I should confirm that path in send. The source file needs camera_definitions.h, and the header needs initializer_list. The runtimes' setUp callers still need a look so they use the helper. Tests should pin these down: the failure value is ignored, the maximum wins regardless of order, all-failure and empty lists return the fallback, and a single valid size is returned as it is.